In the video list, a file name is measured in a fixed default 8-point font but drawn in whatever font the view uses. With a larger view font, the name no longer matches the space laid out for it, and a long name can run past the row's right edge. Names should be laid out in the font that draws them, and overlong names should end in an ellipsis at the row's edge.

Right now `paintRow` calls `VideoListRowGeometry::compute(option.rect, record.name)`. That measures the name's bounding box with a fresh `QFont` set to point size 8. The text itself is then drawn with `painter->drawText(g.name, record.name, QTextOption())` in the painter's current font. Once the view font differs from that 8-point default, `g.name` describes text that is not what actually gets painted. The playlist and multi-list delegates have the same problem, with 8 and 10 points, so I'll fix all three through shared helpers in `RowDelegateSupport`.

I could swap in `option.font` outright. Instead I'll keep the old point size as a floor and widen it to whatever the drawing font needs, so a tiny view font never shrinks the layout below what it is today. Measuring only works if drawing really happens in `option.font`, so `paintClipped` has to set that font on the painter. The name is elided only when its horizontal advance exceeds the room from `g.name`'s left edge to the row's right edge.

`compute` gets a font parameter defaulting to `QFont()` so other callers still build. Any hit-testing that calls `compute`, like the playlist's mouse handler, must pass `option.font` too. If it doesn't, the click areas drift away from what is painted, and the video list's own mouse handling still needs a look for this.

Tests should pin down three things:
- With a large font, the name rect is at least as wide as that font's measurement.
- With a small font, it is never narrower than the 8-point measurement.
- An overlong name is drawn elided and fits within the row.